The service-state code reads the server's two mutexes in two places. One check, used on NT-class systems, only answers whether the process is running. The 9x path separately derives stopped, starting or running from the same mutexes. Having this logic twice invites the two paths to drift apart. I want one reading of the mutexes that both platforms rely on, with the behaviour each path has today kept as it is.

Today ServerProcessRuns opens PC_SERVER_MUTEX and, if that succeeds, checks PC_SERVER_RUN_MUTEX, returning true only when both exist. StateOn9x opens the same first mutex and, I expect, maps the mutexes to a DWORD service state: none held means stopped, only the first means starting, and both mean running. The boolean is simply the "both" case of that mapping. So I rename StateOn9x to ProcessState, give it a comment describing the three states, and delete ServerProcessRuns. In UpdateServiceState, the NT branch then asks whether ProcessState() == SERVICE_RUNNING, and the 9x branch calls ProcessState().

I am not changing the NT branch to take over a starting state when the service reports stopped. That would change what the dialog shows, and this work should keep behaviour as it is. The override still applies only when QueryServiceState reports SERVICE_STOPPED. I still need to check that StateOn9x closes its handle on every path, the way ServerProcessRuns did, and search for any other callers of either old name. A test should hold the mutex combinations (none, the first alone, both) and confirm that NT overrides to running only for both, and that 9x reports stopped, starting and running for the three cases.